When a cleaning category keeps some items for more than one reason, the "Left in place" note on the results page shows only one reason. The second reason replaces the first. For example, Trash Files shows only "the helper tool did not remove it" and hides that permission was denied and the helper tool could not be installed. Every distinct reason for a category should appear, without duplicates, so users understand why items stayed.

Right now `Results::noteLeftInPlace` keeps one QString per category row in `leftInPlace_`. Each call overwrites the previous one, so the note only shows the last reason reported. In the Trash test, the permission failure and the missing helper tool both leave the one entry behind, but only the generic "the helper tool did not remove it" line appears. I want `leftInPlace_` to hold a QStringList per row. `noteLeftInPlace` should append a text only if that row does not already contain it, and still ignore rows out of range. `setUIELementsForCleaning` has to reset every slot to an empty list instead of an empty string.

In `setUIElementsAfterCleaning` I remove the prefix from each text, drop duplicate reasons that only match once the prefix is gone, and join them with "; " after the category name. The order follows the order in which the reasons were reported. The test should pin the exact combined line, "Trash Files: permission denied; the helper tool could not be installed". That line probably relies on the driver reporting both reasons in that order, which I still need to check in the code that reports them.